The scheme store still reads, checks and deletes its data files straight through Qt's file classes. The palette code now goes through one shared data-folder access layer for this. So the two parts of the program can judge the same on-disk situation differently: a folder, a link or a missing entry where a data file should be. They also word their errors differently. Scheme colours, the interrupted-removal recovery and the cleanup of temporary files should see and report the data folder the same way palettes do. Reading the names list should keep working as it always has.

Today the helper readWholeFile, readColors and finishInterruptedRemove each build a QFile or QFileInfo from a full path. They decide "exists" and "is a file" with QFileInfo, and they word failures through describeFileError or unreadableColors using the file's errorString. QFileInfo follows links and has its own idea of what a dangling entry is. The palette side now asks the shared data-folder layer for a status kind (Missing, File, Folder) and a size, and opens through it. So the scheme store is the odd one out.

I'll route every status question through the data-folder layer. The layer takes a folder plus a name, so I split the path with folderOf and nameOf. Two small helpers in the anonymous namespace keep the call sites short. exists is true for anything but Missing. isFile is true only for the File kind, and it can hand back the size as well. finishInterruptedRemove needs exactly those two questions, plus the sizes of the new colour file and the current one. Both sizes come out of the isFile call. That replaces the QFileInfo objects. For a colours file that is not a plain file, its size should probably read as 0, as QFileInfo gave for a missing one. I still need to check what size the layer reports for non-files.

Opening for reading goes through the layer's open with Access::Read. That way a folder in the way or an unreadable entry gets the same wording as in palettes. In readColors I keep the existing promise to the user: the layer's message gets the sentence "Colors that could not be read are shown as black on white." appended. The action text names the scheme number, so the message still says which scheme failed. readWholeFile keeps its missing-is-empty short cut, now keyed on Kind::Missing.

readNames is the exception, on purpose. The program has always read the names list through a link, and only writing through one is refused, which save already does with RefuseLink. If the layer's open turns out to reject links, sending readNames through it would break setups that work today. So it keeps a plain QFile, and I'll leave a comment saying why, so nobody "fixes" it later.

Deletions go through datafiles::RemoveFile. In undoAppend and in remove's rollback of temp files, the result stays deliberately ignored, as it was with QFile::remove. An explicit void cast makes that visible. In the leftover loop of finishInterruptedRemove, RemoveFile's failure is returned as-is, instead of a message built here. The QFileInfo include goes away. QDir and QFile stay, since QFile is still used for writing and for readNames.

Tests should pin down several things. Missing colours or names with missing-is-empty still read as empty. A folder sitting at the colours path makes readColors fail with the layer's message plus the black-on-white sentence. Recovery still renames a temp colours file whose size matches the names count when no names temp exists and the current colours size differs. Leftover temp files are removed, and a failure there surfaces RemoveFile's message. A names file reached through a link still reads.